The upgrade command rejects `--tls` with "upgrade does not take --tls yet", so an agent that should only be reached over its TLS port cannot receive a new executable from qdxctl. Other commands already speak TLS. The upgrade should work over TLS the same way it works on the plain port. That covers the start request and its reply, the streamed executable with its progress bar, the digest trailer, and the final reply, all on one connection. Without this, anyone who requires TLS must drop it to upgrade, or cannot upgrade remotely at all.

Today `RunUpgradeCommand` stops early when `options.endpoint.tls` is set. The comment there explains why: the executable follows the reply on the same connection, and that connection is a bare socket. `QdxStartUpgrade` hands back a raw fd. `SendExecutable` pushes chunks through `QdxSend(sock, ...)`. `RunUpgrade` then sends the trailer, reads the last reply with `QdxReadReply(sock, ...)` and closes the fd itself. None of these calls can carry a `TlsStream`. `QdxCall` manages TLS only inside its own body, so the stream lives and dies within one call.

I want one object that owns the socket and, when the endpoint asks for it, the TLS stream on top. That object is `QdxConnection`, with `Open`, `Send`, `Close`, `fd()` and `tls()`. `QdxStartUpgrade` fills one in and returns bool. `SendExecutable` takes it by reference in place of the fd. `RunUpgrade` sends the trailer through it and passes `agent.tls()` to `QdxReadReply`. An alternative is to thread a `TlsStream*` next to the int through every signature. That repeats the handshake and cleanup code at each call site, and the stream's lifetime becomes easy to get wrong. `QdxCall` moves onto the same object, so the connect, handshake and close sequence exists only once.

The upgrade side needs care in a few places. `QdxReadReply` must read through TLS and poll for whatever `Wants()` says. It also has to treat `Pending()` as ready, because decrypted bytes may already be buffered with nothing left to arrive on the socket. It still must not read past the reply, because the executable follows. When sending fails, the early `close(sock)` goes away and `agent.Close()` (or the destructor, probably) takes care of the socket. Close must shut TLS down before closing the fd. A failed handshake should come back as `NoConnection` with `ConnectFailed`, which matches what `QdxCall` reported before.

A test should upgrade over TLS against an agent on its TLS port and check three things. The digest is accepted. The final reply is read correctly even when it arrives together with other buffered TLS records. A dropped connection partway through the send reports "the connection to the agent broke off". The plain-port upgrade should keep behaving exactly as it does now.